HTML that other programs put on the clipboard or drop onto the page is not always decoded correctly. Today only a byte order mark is trusted. UTF-16 written without a mark, as some X programs do, passes through as UTF-8 with NULs in it. Bytes that are not valid UTF-8 go to the page unchecked, and trailing NULs stay in the text. The wanted outcome is that markup arrives as clean UTF-8, or as nothing when the bytes are not real text, so that the page falls back to the plain text offered with it rather than showing garbage.

The shell's clipboard and drop handlers convert the selection's bytes through a local as_utf8. It looks for FF FE or FE FF and hands everything after it to g_convert. Otherwise it strips an EF BB BF mark and returns the rest unchanged. So unmarked UTF-16 comes through as raw bytes full of NULs, and Latin-1 or other non-UTF-8 bytes are passed on as if they were UTF-8. A terminating NUL that some programs add, as a C string has, also ends up in the markup. None of these cases yields "no markup", which is the signal that makes the page take the plain text.

I want the decision in one pure function in base next to is_valid_utf8, so it can be unit-tested without GTK. I'll call it markup_as_utf8, returning an optional string. A mark still names the form. Without one, bytes that are NUL-free apart from trailing NULs must be valid UTF-8. Any interior NUL means UTF-16. Markup is mostly ASCII, so I count NULs at odd offsets against even ones. More at odd offsets means little-endian, and a tie goes to little-endian. I decode UTF-16 myself rather than keep g_convert. That drops the glib dependency, and it lets me reject a lone surrogate, a high surrogate left unpaired at the end, and an odd byte count. I emit through append_wtf8, which is fine because the input has already been checked for well-formed pairs. Trailing NULs are trimmed after decoding, and an empty result becomes nothing. Unmarked UTF-16 must contain a '<'. Without that check, UTF-8 with a stray NUL could decode as nonsense CJK text.

The shell side shrinks to a markup_of that reads the selection safely when it is null and maps nothing to an empty string. Both on_contents and on_drag_data_received use it, and the header's comment documents the rules.

Tests should pin down UTF-8 with and without a mark, and UTF-16 in both byte orders with and without a mark. They need a little-endian case whose characters have a NUL low byte, such as U+0100 and U+3000, so the count still picks the right order. They should cover trailing NULs, Latin-1, a UTF-8 mark followed by Latin-1, a lone surrogate, a half pair at the end, a cut unit, UTF-8 with an inner NUL, empty input, a mark alone, and NULs alone.